This test file for the synthetic-granule tool does not match the formatting the rest of the project expects. Continuation lines are misaligned, long argument lists are packed by hand, and some lines run past the column limit while others are split when they would fit. Anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real edits, and any format check fails. The file should be brought into line with the formatter's output. No test may change what it runs or asserts, and the file should stay stable under later formatter runs.

The tests in this file drive `mkgranule` with braced lists of string arguments and then check exit status, output and the fields read back. The trouble is layout only. In `NameForms`, the continuation of the `mkgranule` call does not line up under the opening brace of its argument list. In `OptionsReachTheGranule`, the long option list is packed several tokens per line with a hand-chosen indent. The `--omit` call breaks in an arbitrary place. The `want` expression is split over two lines although it fits on one. In `RefusesBadCommandLines`, the `short-t1` case with the extra `@/x.hdf` positional runs past the column limit.

All of this points to hand-formatting, not a bug. The file was probably written and edited without the formatter, so it has drifted from what the formatter produces. The other test files changing alongside look the same: one-line `case` labels are being expanded, and hand-aligned initializer tables are being realigned. That suggests a project-wide pass, not a one-off cleanup here. I still need to check that the formatter configuration being applied is the one the project means to enforce.

I could fix only the worst offenders by hand, such as the overlong case line and the stray indent, and keep the compact packing of the option list, which reads well as flag/value pairs. I won't. The next formatter run would undo any hand layout it disagrees with, and the churn would come back. So I take the formatter's output as it is. For the option list in `OptionsReachTheGranule`, that means one element per line. It is longer, but it is stable. For the overlong bad-command-line case, the trailing `2` moves onto its own line under the inner list. That is a little awkward, but it is what the tool decides.

The main risk is changing meaning by accident. Every argument string, its order, and the `path` positional at the end of the option list must stay exactly the same. The flag/value pairing only works if no token is dropped or swapped while the list is reflowed. The same holds for the `--omit` pairs and for each case's expected exit status in the table of bad command lines. The `want` expression keeps its exact arithmetic. This matters because the test compares floats with `EXPECT_EQ`, so even a reordered cast would change the result. Running the tool rather than retyping avoids these slips, but I will still read the result against the old text.

Nothing outside layout needs to change in this file. The companion test files get the same treatment. One of them also picks up new includes, `mfhdf.h` under `DATAINFO_TESTER` and `sys/wait.h`, which go beyond formatting and deserve a separate look. None of it affects the tests here.

No new test is needed. What has to hold is that the existing suite builds and every case in `NameForms`, `OptionsReachTheGranule` and `RefusesBadCommandLines` passes unchanged. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. If the project has a format check, it should pass on this file afterwards.